A stray byte in an own-gauge stream shifts every later record by a byte, and today that goes unnoticed if the bar holds still. The stream check only catches a shift through a large step or through several moving records that keep the same suspicious low byte. A steady reading never moves, and near zero the jump to about 256 times the reading stays under the step limit. The corrupted values are then accepted as real. Shifted records must be recognised even when the reading holds still.

Today RecordCheck::accept does nothing to a record equal to the last one. For a record that differs, it counts how many moves in a row kept the same low byte, where that byte's low nibble is 0 or 0x0F. It breaks the stream when the step exceeds kRecordStepLimit or that count reaches kShiftedMovesLimit. A shifted copy of a steady reading repeats itself, so the count never grows. The first shifted record is about 256 times a reading near zero, and for a small enough reading that jump stays inside the step limit. Both checks miss it.

I plan to recognise the shift by its shape. A record shifted by a byte has value >> 8 equal to an earlier reading, a low nibble of all 0s or all 1s, and a magnitude at least 128 times that reading's. The first record after the stray takes the stray's bits, so I compare against the reading two records back as well as the last one. That means keeping a beforeLast_ next to last_. reset() assigns a fresh RecordCheck, so the new member clears there too. Zero shifts to itself, so a zero reading never counts, and neither does a value equal to the reading it is compared with. I considered lowering the step limit, but that would reject real bar motion. Repeating values also need no counting now, because the shape alone marks them. I keep the nibble test in one helper so the old move counting and the new check share it. The move count still updates only on a change, but the break test now runs on every record.

Tests should pin down a few cases. A steady small reading with stray bytes mid-stream must break. A steady zero must stay accepted. Ordinary moves and large real readings must not trip. A negative reading near zero, with its all-ones nibble, must be caught.